How a port name becomes a device path lives inside the session, even though it is a rule about serial ports and not about sessions. Other serial code cannot share it, and the session's tests have to pin a rule they do not own. The mapping should live with the serial port code. Today's results must stay the same.

TSession::DevicePathOf holds the whole mapping from a port name to a device path. On Windows, a name that starts with two backslashes is kept as it is, and anything else gets "\\.\" put in front. Elsewhere, a name that starts with '/' or '.' is kept, and anything else gets "/dev/" put in front. That rule is about naming ports, and it only happens to sit in the session. I want it next to the port code, in serial/PortList.h as kelvara::DevicePathOf, so other port code can use the same rule. TSession::DevicePathOf stays as a thin call through to it. Keeping the wrapper instead of changing every caller means the session's callers do not change.

The Win32 and POSIX tables, with cases like COM12, CNCA0, pts/3, "./bus" and "Com22", leave the session tests because the session no longer owns the rule. The shared session file's header comment drops "port names", and its test becomes just Periods. Those cases should move to a port-list test, probably unchanged. That would pin the exact prefixes, names that are already paths staying as they are, and case being kept as given.